Compiling a data file into a plot output currently takes the same multi-step sequence in more than one place. The batch compiler and the log editor each build the plot object, measure text, compile, and then finish and close the output. These copies can drift apart. The wanted outcome is that both callers compile a log the same way through one shared path, with identical finishing behaviour.

Right now CompileBatchItem builds a std::unique_ptr<gd_object> with NewPlotObject, opens a MeasureCanvas at measurePpi, and calls CompileLog with the canvas and its pixelsPerInch. Only if result.ok() does it call Finish and Close. TLogEditorFrm::compileShownPages does the same thing at the screen resolution. It also shows progress, writes a status line, and calls processEvents between creating the object and compiling. That is why this file includes gd_object.h, measurecanvas.h and <memory>.

I'll put that sequence into one makeplot-level function, CompileLogFile(settings, dataFile, output, ppi, result), taking an optional callback that runs after the output object is created. The editor passes its status and progress work as that callback, so it still runs at the same point. The batch path doesn't pass one. Both callers keep their own try/catch. A test should check two things. The output must be finished and closed only when result is ok. The callback must fire before compilation.